The link label theme test checks every painted state for readability in dark mode and for its own colour in light mode, but it never checks the hovered state. A hover colour that becomes unreadable in dark themes, or is lost in light themes, would go unnoticed. Extend the coverage to the mouse-over state.

Right now ThemePaint.LinkLabelInEveryState loops over a set of link states. For each one it paints the label, takes the strongest pixel inside the text face, and asserts two things: contrast is readable in dark mode via ExpectReadableInDark, and the colour matches the state's own colour in light mode via ExpectOwnColourInLight. Hover is not reached by that loop. It only comes about when the mouse moves over the link, and a timer can end it, so it is a different kind of state from the others.

I'll add a step after the loop instead of forcing hover into the loop's table. It sends a wxEVT_MOTION at a point inside the link and asserts IsHovering(). Then it paints immediately into the same client rect, before the hover timer can fire. It runs the same two checks, comparing against GetHoverColour(). The ASSERT matters: if the motion doesn't register as hover, the test should stop there and not quietly check the normal colour.